The bad-input test suite for the command-line tool includes a check that "--" ends option parsing. That check is about general option parsing, not bad input. It also switches the whole test process into a temporary directory and back, so a failure in the middle can leave later tests running in the wrong directory. The suite should test bad input only, without changing the working directory.

The test writes a file named "-leading.txt" into a TempDir, saves the working directory with getcwd and chdirs into the TempDir. It then runs three Cli calls: "info" without "--", which must give 2; "info --json -- -leading.txt", which must give 0 and a count of 3; and "convert -- -leading.txt -o -", which must give 2 because "-o" counts as a file after "--". Only then does it chdir back. If anything between the two chdir calls aborts the test, the process stays in the temporary directory and every later test runs from there. It also tests the parser's end-of-options rule, which sits apart from the file's other cases about names, contents and peak lists.

I am dropping the test rather than rewriting it to pass an absolute path. A path starting with "/" no longer begins with '-', so the case it exists for would disappear. The neighbouring check-update test also gives up its "--bogus" exit-code check. Before I remove both, I still need to confirm that tests nearer the shared option handling cover "--" and unknown options. If they do not, those tests need these cases, written without changing directory.